If the crash filter itself faults while it writes a report, the kernel kills the process abruptly. The second report is never attempted and the exit hook never runs. A nested fault should re-enter the filter, try one more report, and on any further fault log it and end the process through the normal exit path.

CrashHandlerInstall registers CrashSignal for every entry in crashSignals with SA_SIGINFO and SA_ONSTACK, and it adds all of those signals to sa_mask so that only one fault is handled at a time. This is the cause of the problem. A synchronous fault such as SIGSEGV raised while its own handler runs is blocked by that mask, and the kernel does not queue a blocked hardware fault. It applies the default action and kills the process. The filter's nesting counter, which is meant to notice a fault inside the handler and end the process orderly, never gets a chance to run.

The fix is to stop blocking those signals during the handler. I drop the mask loop and add SA_NODEFER, so even the signal being handled is not blocked. The nesting counter now serializes the faults instead of the signal mask. The alternate stack is still used, but with SA_NODEFER a nested fault re-enters the same handler. I should probably check that the counter and the re-entry path are correct for that.

The test runs a fixture that faults inside DialogStatus while the report is written. It should pin down two reports, one "exception in exception handler" log line, two "exception raised" lines, exit code 0, and a hook that ran.